Opening an access port blocks the GUI until the interface answers or fails, and a slow or absent interface freezes the configuration page. Opening should run in the background, with its success or error reported afterwards. The test log should record that outcome, including the failure text.

ManagerLog subscribes to the manager's signals and writes one line per event, such as "opened", "closing" or "terminated". The manager is gaining a background open that ends with an openFinished(int, std::exception_ptr) signal. Nothing in the log listens for it yet, so a test cannot tell when a background open has finished or what it raised. I'll connect openFinished and log "openFinished <id> ok" on success. On failure I rethrow the exception_ptr, catch Poco::Exception, and log its displayText, which for the test's injected failure should read "Exception: no interface". That means the log needs Poco/Exception.h.

I'm catching only Poco::Exception, because the test ports fail with Poco exceptions and the manager test compares exact text. Any other exception type would escape the slot, which is acceptable for a test helper. The test should check three things. Exactly one line appears for a successful open. The failure text appears for a failed open. After a shutdown during an open, no third openFinished line appears.